Long lists in the parsed tree cost memory and stack in proportion to their length. This covers statements joined by «;» and the arguments of a call joined by «,». Chains such as «a + b + c ...» are already capped and rebuilt from the text on demand, but lists are not. A line like «a = 1; b = 2; b = 2; ...» or «f(a, b, b, ...)» with thousands of entries is kept whole. Lists should be bounded the same way. Every reader, including the line printer and the evaluator, must still see them exactly as if they were whole.

Today a chain parser that goes deeper than ufnKettenTiefe replaces the levels above with a stub node (SKnotenWert::smfStumpf). That node records the start of the chain, the end of the text, the step count and the chain kind. vfnAufklappen parses those steps again through the aNachspiel table, indexed by chain kinds 1 to 6. Lists have no such cap. I want the list parsers to keep only a bounded number of children, probably about ufnListenBehalt of them. Behind those, a single node would stand for the rest: a start position, a step count and a list kind. For that I am adding SKnotenWert::smfRest. It reuses uSchritte and uKette. List kinds are numbered from kuErsteListenArt, which is 7, so bmfRest can tell a list rest apart from a chain stub. The aNachspiel table grows to cover both kinds, and its replay now passes back the position after the last step.

There are two kinds of reader, and each needs its own way to expand the rest. The line printer walks children by index, so it needs the children fully there. vfnKinderAufklappen puts the reparsed children in place of the rest node, and vfnErmittleZeile calls it next to vfnAufklappen. The evaluator's vfnListenKinder reads statements in order and needs each one only while it reads it. For that case vfnRestLesen hands children to a callback a part at a time, so memory stays bounded. Chains are still expanded whole, because parsing a chain part by part would repeat all the lower steps for every part. Calls that count their arguments need ufnKinderAnzahl, which includes the hidden children in the count.

The tests should check that capped lists read exactly like whole ones, both as a line and in evaluation. The cases to cover are comments and empty statements around the «;», lists nested inside arguments, if/else branches, a trailing comma, and a syntax error after the cut. Builtins such as max, stringformat, wtime, httprequest and comobject with long argument lists should evaluate the same as their uncut forms.